The printer chooser opens at a fixed spot instead of in the middle of the screen, where the settings form was. The "no printer available" warning is also built in a way that can mangle its wording. Both should look right to users.

Right now PrinterMenu fills in the entries and marks the current printer with the "Printer16" picture, but it never sets menu.x or menu.y. The menu therefore opens wherever those defaults put it, not centered where the settings form sat. I want to lay the menu out first with ui::LayoutChoiceMenu(menu, 21, 2, 0) to get its width and height. Then I set x and y to half of ScreenMaxX and ScreenMaxY minus that size, clamped at 0 with std::max so a menu bigger than the screen still starts at the top-left corner. I am assuming the layout call uses the same parameters the menu is drawn with later. That needs a check, or the centering will be off.

The warning currently calls Text(kNoPrinterText, -80). The second argument probably wraps or cuts the text. The ExportBitmap warning is dropping that argument too. I want the message to come from two text entries, 4960 and 4962, joined by "\r\n", so the line break is controlled. The comment on the constant should say that it covers both. A test should show the menu centered for a few printer counts, and show the two warning lines in the right order.